When a directory's POSIX ACL cannot be read, the check for whether other users can put a file or link where a secret goes treats the directory as private. It does the same when the ACL comes back in a form the code does not understand. Any error, whether EIO, EACCES or ENOMEM, reads as "no ACL" today. A directory that is really shared through its ACL could then pass as private. Only "no ACL here" or "file system keeps none" should count as private. Any other failure should be reported as possibly writable by others, with the reason in the message.

Today accessAcl returns an optional vector and gives up with nullopt whenever lgetxattr returns fewer than 4 bytes, whether it is probing the size or reading. That collapses several cases into one. A missing ACL (ENODATA) and a file system without ACL support (ENOTSUP) both land there. So do real failures like EIO, EACCES and ENOMEM, and a short buffer. aclLetsOthersWrite then sees nullopt and returns false, so OthersCanReplace and OthersCanReplaceFile call the directory private. Failing open like that is the wrong direction for a check about where secrets go.

I'll make accessAcl return a std::expected of the entries or an errno. ENODATA and ENOTSUP become an empty vector. Any other negative result carries errno out. A buffer shorter than 4 bytes, one whose length after the header isn't a multiple of 8, or one whose version word isn't 2 becomes EINVAL. The retry loop on ERANGE stays, but a failed size probe now breaks out so errno is classified in one place. aclLetsOthersWrite turns into an optional<string> giving the reason. It says "<dir> may be written by other users (its ACL could not be read: <strerror>)" for an unreadable ACL and "<dir> can be written by other users" for a sharing entry. A plain bool can't carry that difference, and the user deserves to know the real cause. The callers need adjusting to splice this reason into their full message. The header comment on OthersCanReplace should document the new case.

One edge case is the sticky bit. For SecretWay::kRename a sticky directory already keeps a renamed-in name its owner's, so an unreadable ACL shouldn't flag it. kCreate should still report it. I need to check that the callers' ordering keeps that.

Testing this is awkward, because a scratch file system won't hand me EIO or ENOMEM on demand. The test program will define its own lgetxattr with C linkage. It returns a chosen errno for one chosen path and otherwise forwards to the real one through dlsym(RTLD_NEXT). That only works if the code under test calls lgetxattr through the dynamic symbol, which it does via ::lgetxattr. The errno lives in an atomic and the path in a string, and the test resets the errno to 0 after each case so other tests are unaffected.

The test should pin this down on a 0755 directory. ENODATA and ENOTSUP leave both kCreate and kRename at nullopt, and OthersCanReplaceFile reports nothing for a file in that directory. EIO, EACCES and ENOMEM give both ways the exact message, ending in "who could put a file or a link of theirs where the secret goes: pick a directory that only you can write to", and the file check reports a reason. Then with the directory at 01755 and EIO injected, kRename is nullopt while kCreate still has a value.